Tokenizing page content streams is slower than it needs to be. Content is mostly numbers: coordinates, matrices, colour components. Today every one of them goes through the full object parser. That parser checks whether each integer begins an indirect reference "N G R", which means reading ahead a generation number and a keyword and then backing up. On pages with heavy drawing this cost adds up. Number operands should be cheaper to tokenize. The operands produced must stay exactly what the object parser would give for the same text, including references, comments between the parts of a reference, and malformed numbers.

In for_each_content_op, any byte that starts an operand sends the lexer into parse_object, and the result is collected into `pending`. For an integer, the parser calls reference_or_integer. That function skips white space, reads a regular token as a possible generation number, and only then decides. If it turns out not to be a reference, it resets to the mark. So the common content operand does a lookahead read plus a rewind, on top of the general dispatch through the object parser. That is where the time goes.

My plan is a fast path in the content loop. When the operand byte is not '(', '/', '<' or '[', I try lexer.read_number directly. If that fails, I set the lexer back to the start and let parse_object handle it exactly as today, so bad tokens keep their current treatment. A real number goes straight into `pending`. An integer goes in only when a cheap byte scan, may_be_reference, says it cannot start "N G R". The scan first rules out the number by range, which must be non-negative and at most 0xFFFFFFFF, the same bounds reference_or_integer uses. It then skips white space and accepts an optional '+' and digits up to 0xFFFF. After more white space it checks for a lone 'R' that is not followed by a regular byte. A '%' at either gap returns "maybe", because only the parser reads past comments. Whenever the answer is "maybe", I rewind and defer to the parser, which stays the single authority on references. I keep the same `pending` cap behaviour, clearing it at kMaxPendingOperands, so overflow handling does not change.

I am not dropping the parser or adding a separate reference reader to the loop. Duplicating the parser's rules would risk drift. A conservative pre-check keeps the parser authoritative and cuts almost all the work. For the same reason, reference_or_integer itself gets a one-byte early exit: if the next non-white byte is not '%', '+' or a digit, the integer is returned without reading a token. That helps every integer the parser still sees that is not followed by '%', '+' or a digit.

The edge cases to pin down include generations of 65535 and 65536, "Rx" versus "R" followed by "/Name" or "(s)", and a comment placed before the generation number and before the R. They also include -1 and 4294967296 as object numbers, "7 0.5 R", "+0", "-0", an integer too large to fit, and a long run of integers that ends in a reference. The test should tokenize each string followed by " op" and compare the first operation's operands with what parse_object produces for the same text, object by object.